Clicking "switch the simulator" or ticking a scan box (liveries or airports) while the program is already exiting or restarting, for example after a reader's error, goes wrong. The click still saves its settings, but its own restart request is dropped because only the first exit request acts, and the other exit's restart can turn the saved scans off again. During an exit, such a click should change nothing: the boxes and parameters.xml stay as they were, no other exit is requested, and the status line tells the user to click again once the program has restarted.

Today the scan boxes are plain `lf_box` commands, so the generic handler flips and saves the box before `lf_askForRescan` runs. That function then decides on its own: if no simulator has answered yet (`g_simNeverConnected`), it runs the prepare step, sets a held status message and calls `gf_requestExit(NewSettings, 2)`. Otherwise it only announces a scan at the next start. `lf_switchSimulator` removes the scanned liveries file, saves the switch, refreshes the three check boxes, clears the liveries and the install path, resets the companion version, and calls `gf_requestExit(NewSettings, 3)`. Neither path checks whether an exit is already under way.

That missing check is what causes the bug. `gf_requestExit` acts only on the first request until the sequence clears its flag. If a reader's error has already asked for a restart, the click's settings are written but its own restart is silently dropped. The restart that does happen is the other one, and it turns off the scans the click just saved. Checking `gf_exitSequenceRunning()` first and then acting would leave a race: an exit could begin between the check and the request. So I'll use `gf_runUnlessExiting`, which holds the exit mutex, runs the step only if no exit is under way, and makes the step's `ExitAsked` the pending request before it releases the lock. A request from another thread then waits and is dropped in turn.

The guard sets a constraint: the step must not set a control, because that waits for the window thread, which may itself be waiting on this lock. So I'll split the switch. Everything except the controls goes into a step that returns false after it has already reported the failure: removing the file, saving, clearing liveries, the status line, clearing `ALL_INSTALL_PATH`, and resetting `VOZEVURAZO24_VERSION`. Only on `Done` does the caller refresh the boxes and clear the path box. For the rescans, the boxes must become `lf_ownToggle`, so the handler no longer saves them ahead of the check. Inside the step I set `box.value`, write it with `gf_writeParametersXml`, run prepare only when a restart follows, and set the message. `gf_showCheckBox` runs outside the lock, only when the step ran, so the box shows the stored value.

The refusal message should not be held in the status line. The exit's own messages must still show and reach the log, so it goes out with the non-held flag and reads "Error …: <product> is exiting or restarting, click again once it has restarted". I'll pull "switching the simulator" into a constant so that the refusal and `lf_switchRefused` share the wording.

Edge cases. A `nullopt` from `gf_clickedState` means there is nothing to do. Unticking a scan box asks for no exit, but it still runs under the guard: during an exit even clearing the box is refused, because the exit could otherwise undo or misreport it. A rescan step always succeeds, so `Failed` cannot happen there. For the switch, `Failed` has already been explained by `lf_switchRefused`, so only `Exiting` needs the new message.

The test should extend the existing "cannot be done whole" case table with two cases of one new cause: an exit under way for `MSFS_2020` and for `SCAN_AIRPORTS`. Each case checks the exact status text, that the box and parameters.xml are unchanged, and that no further exit is recorded. The existing cases, where the file stays or the save fails, should keep passing as before.